When a test run cannot create or open its test files because the target folder is wrong, the user gets only a DOS-style error number and a generic text. Nothing says which folder is the problem, or that a file, FIFO or device is sitting where a folder should be, including somewhere higher up the path. The error should name the folder the user has to fix and say what occupies its place. A name the system rejects as too long should be reported as "path not found" (code 3) rather than its own code.

Today this file turns an errno into a DOS code in dosCodeFromErrno. It has a small helper, parentMissing, that only answers yes or no about whether a file's parent directory is absent or not a directory. ENAMETOOLONG maps to 206. Nothing here can say where a path breaks or what is in the way. So when the test-file set gets ENOENT or ENOTDIR on create or open, all it can report is the test file's own name. The user then has to work out which folder is missing or blocked.

I'll add a folder-level check that takes the test target and returns an IoFailure, which the test-file set can use instead of the file-level one. An empty target means "/". If stat succeeds and the target is a directory, there is nothing to report. If it is something else, the failure is ENOTDIR on that path, with a short Norwegian description of the kind: regular file, FIFO, device, socket, or empty for anything else. ENOENT on the target itself means the folder is missing. For ENOTDIR I walk up through parentPath and report the nearest ancestor that stats as a non-directory. Ancestors that fail to stat are skipped. The walk stops at the first real directory, at "/", or when parentPath stops shrinking the path. Any other errno returns an empty failure, so the caller falls back to its own report. I'll go through pathBytes for the encoding. I don't extend parentMissing, because it works on std::string and can only answer yes or no. Whether parentPath behaves on trailing slashes and relative paths still needs a look.

Tests should cover: an existing directory gives no failure; a regular file or FIFO as the target gives ENOTDIR with the right kind text; a missing target gives ENOENT; a file as an intermediate component is named, not the target; an empty target resolves to "/"; and ENAMETOOLONG now maps to code 3.